Two end-to-end test suites each keep their own copy of the code that launches the program in its text view: the binary path, word splitting of the argument line, the blanked display variables and the config home. The copies are already drifting apart. One shared way to start it is wanted, so both suites launch it the same way.

Today EndToEnd and YModemEndToEnd each define a kProgram constant and a StartProgram member. Each builds argv from the telvaro3 binary plus the blank-separated words of the line. Each clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a cfg directory and sends stdout to program.out. EndToEnd has its own Words helper, while the YModem suite splits the line inline with an istringstream. They differ in cwd and in one more way: EndToEnd also sends stderr to program.err.

I am moving Words and a free StartProgram into the shared test helper file, next to Slurp. The function takes the line, cwd, config home and output path as parameters, which covers both suites. Each member StartProgram becomes a one-line forward, and the kProgram copies go away. The header needs to declare both functions and include memory for unique_ptr. The shared function sets only stdoutPath, the way the YModem suite does. So I still need to check whether anything in EndToEnd reads program.err before I drop that capture. Both suites should then run unchanged.